In the write command's JSON report, the serial number is first built as a quoted-text string and then patched afterwards by its position in the member list. The output is correct, but the patch is fragile. Any new member placed ahead of it would get overwritten instead. The serial number should be built correctly the first time, with the output unchanged.

Today `printWriteJson` builds `serial_number` as `text(settingsfile::QuotedText(...))`. Per the code's own comment, that is the value as the settings file writes it, quotes and all. After the levels and exit code are appended, the code reaches back with `members[1].value = valueNode(...)` to undo the quotes. The final JSON is right only because the serial number happens to sit at index 1. If another member is inserted before it, the fix-up silently clobbers the wrong field and the quoted serial number leaks out.

The simplest fix is to call `valueNode(settingsfile::QuotedText(plan.target.serialNumber))` directly in the initializer and drop the late overwrite and its comment. Keeping the patch but looking the member up by name would also work, but it still builds a wrong value only to discard it. The emitted JSON should be byte-for-byte the same. A test of `write --json` should pin that `serial_number` appears unquoted, as the plain value and not as an escaped quoted string, alongside the other members.